The mirror benchmarks repeat the same measurement twice. MirrorHighlightMove and MirrorHighlightMoveText each carry their own copy of the highlight-move loop: the first-pass check, the starting highlight, the loop toggling between items 1 and 2, and the byte report. A fix to one copy can miss the other, and the two could quietly stop measuring the same thing. Both benchmarks should run one shared measurement and differ only in the menu they are given.

Today highlightMove builds a default MirrorSetup and then checks firstPass, skipping with "the first pass did not wait" if it fails. It sets highlightedItem to 1, does one pass and render, and then loops. Each iteration flips highlightedItem with 3 minus itself, so it alternates between 1 and 2, passes, renders, and adds up the bytes, which go to report under "bytes". highlightMoveInText picks a TextMenu by state.range(0), sets the label, and builds a MirrorSetup from menuFileText. After that it repeats the same body line for line. The only real difference is how the setup is built, so I'll move the body into a function that takes the benchmark::State and a MirrorSetup by reference. Both benchmarks then build their own setup and call it.

I pass the setup in rather than a menu text because the default-constructed setup has no text argument, and I don't want to change how it is built. The early return after SkipWithError still works, since it now returns from the helper and each caller does nothing afterwards. The benchmark names and the DenseRange(0, 2) arguments stay as they are, so results can still be compared with earlier runs. There is no new behaviour to test. Running both benchmarks should give the same byte counts as before, and the first-pass skip should still fire in either of them.